The simulated board has no way to make the touch probe hit anything. Today a test can only force the probe status byte, so nothing exercises latching axis positions, the retract, or the re-arm. Tests need to trigger a hit on demand through `AxbSim_TouchProbe`, and a machine description needs to make hits happen on a regular board-time schedule with `ProbeHitEveryMs`.

Right now the board has `probeFlags_` (1 means the probe is off), `probeOption_` and a plain `probeStatus_` that only `SetProbeStatus` and `Reboot` change. There is no latch and no retract. So a driver asking for latched positions or waiting on the retract never sees a hit. I'm adding a private `ProbeLatch` (status, where 4 means a hit is held, plus first, flags and second arrays of four) and the retract state `probeRetractEndUs_` and `probeRetractError_`. `LatchProbeHit` is shared by the public `TouchProbe()` and `ScanProbeHits()`. The scan runs from `Update` and uses `probeScannedUs_` so that each multiple of `ProbeHitEveryMs` is caught once, even when a step spans several multiples. Keeping the latch separate from `probeStatus_` means a forced status can still be set. A derived `ProbeStatus()` combines the forced value with the deflected/retracting bits (2 | 4), or with the retract-error bit (2 | 8) when the retract speed is 0.

Edge cases: a hit is missed, and returns false, when the probe is off or a hit is still held, until the re-arm clears it. Reboot must reset the latch and retract state and set `probeScannedUs_` to `nowUs_`. Otherwise a scheduled hit from before the reboot would fire right away. The retract-speed lookup needs a check against X's parameters. Tests should pin down: a miss when the probe is off, a miss when a hit is held, latch values after a hit, the status bits during the retract and after it ends, the error bit at speed 0, and scheduled hits across reboot.